Starting the program with "/debug" says debug mode stays on until the program closes. Today, beginning a lesson re-reads the admin Debugging setting, and if that setting is off, debug mode quietly switches off. The "/debug" promise should hold for the whole run. Turning debugging off explicitly should still work.

Right now SystemMessages keeps a single m_debugMode flag. setDebugMode just overwrites it. EnableDebugMode, the "/debug" path, sets it to true. ApplyDebuggingSetting then sets it to whatever the "Admin"/"Debugging" value reads, so a 0 there wipes out the command-line request. There is no way to tell a mode asked for at launch from one that came from the setting. I'll add a second flag recording that debug mode is held for the run, plus a holdDebugModeForRun call that sets both. EnableDebugMode will use that call instead of setDebugMode(true).

I'd rather not special-case this inside ApplyDebuggingSetting alone, because the held state has to live somewhere. So I'll keep it in SystemMessages and have ApplyDebuggingSetting skip only the switch-off while the hold is active. An explicit setDebugMode(false), such as the user toggling debugging off, clears the hold, since that is a deliberate choice. setDebugMode(true) leaves an existing hold unchanged and does not create one.

Tests should pin down three things. After "/debug" with a stored 0, applying the setting keeps debug mode on. Calling setDebugMode(false) clears the hold, and a later 0 setting keeps debug mode off. A stored nonzero value still turns debug mode on whether or not the hold is set.